The character-limited text fields behave badly when someone types or pastes into the middle of a text that is already near the limit. Today, any text over the limit is cut from the end, so the new characters win and the tail of what was already there silently disappears, however far the cursor is from the end. Inserting or pasting should never eat existing text. Only the incoming part should be shortened to whatever room is left, still counting emoji as single characters and never splitting one. The cursor should sit right after what was actually inserted.

Right now `CharacterLimit::validate` checks the whole input with `Format::characters`. If it is over `m_limit`, it keeps the first `m_limit` characters, stepping over surrogate pairs so no emoji is split, and clamps `pos`. That is fine when typing at the end. But `QLineEdit` calls the validator after it has already applied the edit, so the validator only sees the combined result. With the cursor at the start of a full field, one keystroke is accepted and the last existing character is dropped. A paste in the middle pushes out everything after it.

The validator has to know what was new, so I keep the last text it accepted in a `mutable` member (because `validate` is const). From that, the new part is what lies between the longest common prefix and the longest common suffix of the old and new text. If the prefix ends on a high surrogate, or the suffix starts on a low surrogate, I shrink it by one unit so a pair is never split across the boundary. The room left is the limit minus the characters in the kept start and end. The added part is cut to that room with the same surrogate-aware walk, now factored into a helper. The cursor goes right after the kept insertion. I could return `Invalid` instead, but then an oversized paste would be refused entirely rather than trimmed. `maxLength` still counts UTF-16 units, so it is no help here.

There are edge cases. If the start and end alone already exceed the limit, for example because the previous text was longer than allowed, there is no sensible "new part". In that case I fall back to keeping the first characters as before. Replacing a selection works naturally, because the replaced text drops out of the prefix and suffix. On the first call the remembered text is empty, so the whole input counts as new and is cut from the front, which matches the old behaviour. If text ever reaches the field without passing the validator, the remembered text could be stale. That probably ends in the fallback, but it still needs a look.

Tests should cover: typing at the start of a full field leaves it unchanged; a paste in the middle is trimmed to the room and the tail survives; emoji at both boundaries stay whole; and the cursor lands after the insertion.